The general settings tab gives no way to ask for encrypted archives. Users want to turn on AES-256 encryption, type the password twice so a typo is caught, and name a password file for systems without a keyring. They also need to be told that ZIP leaves file names visible while 7z hides them.

Today the general tab has the folder rows, the archiver, level, priority and volume groups, and the session, shutdown and test checkboxes. It has nothing for encryption, even though the settings probably carry EncryptArchives and ArchivePasswordFile. I'm adding an encryption group to the header: a checkbox, two password boxes set to password echo mode, a password-file line edit, and a note on ZIP versus 7z name visibility. It needs its own builder, a click handler that enables the three boxes only while the checkbox is on, and a take step that returns an optional TBoxProblem. That fits the tab's existing pattern of pointing the user back at the box that is wrong, rather than showing a bare message.

The take step stores the flag and the trimmed file path. It reports a mismatch against the second box, using the dtPasswordsDiffer text. It passes the password on only when encryption is on and something was typed. Leaving both boxes empty keeps the keyring's password instead of wiping it. A test should pin down that a mismatch blocks OK, that the file path is trimmed, that the setting is saved to the ini, and that the user is told when no keyring is reachable.